The dictionary-index fuzz target carries its own hand-written fakes for file creation, writes, closing, the standard handle, file types, identity lookup, the beep and process exit, all patched into the platform call table. Other tests and fuzz targets each keep near-copies of the same scaffolding, so they drift apart and every platform change has to be repeated in each. The target should run against the project's shared fake system instead. It must keep checking the same properties: one index creation, whole 4-byte records matching the model, close and beep counts, the console text, and exit status 2 on a refused line.

Today the target defines a local FakeSystem struct holding the index name, open flag, create and close counts, index bytes, console text, a char-device flag and a beep count. It also has free functions installed into platform::Calls under a ScopedTable, and a ProcessExit struct thrown by FakeExitProcess. The fakes check their arguments as each call arrives: CreateFileA accepts only the index name, with GenericWrite and OpenAlways. WriteFile sends console handle bytes to Fake.Console and insists on 4-byte writes to the open index. CloseHandle accepts only the open index. GetStdHandle accepts only StdOutputHandle. Identity by name always reports ErrorFileNotFound.

Other test files are moving to a shared fake from tests/fake_system.h. It holds named files with contents and a type, and keeps a log of requests with kind, name, access, disposition, count, value and success. It also throws its own exit. Keeping a private fake here would leave this target as the one copy to maintain by hand. So I'll make a FakeSystem local to each input and add the standard output entry with FileTypeChar or FileTypePipe according to bit 0 of the first byte. I'll catch FakeSystem::Exit in place of ProcessExit, and drop the table swap along with the borrowed FakeFileIdentity and FakeSetEndOfFile hooks. I still need to confirm that the shared fake restores the call table when it goes out of scope, as the ScopedTable did.

The main shift is when the checks run. The bespoke fakes checked inside the calls. The shared fake records and serves faithfully, so I'll walk fake.Log() after the run and turn each old inline check into a check on the logged request. Calls to the index or the console are matched by name: indexName for the index, FakeSystem::StandardOutput for the console. A CreateFileA counts toward creates only if it succeeded. Writes must succeed and reach either the console or the index, and index writes must be 4 bytes. Closes must be on the index and succeed. GetStdHandle must ask for StdOutputHandle, GetFileType only for the console or the index, and MessageBeep adds a beep. Any other kind passes through.

There are edge cases. The old create fake emptied the index bytes on every create. Whether the shared fake empties or truncates an existing "fuzz.dic.IND" on OpenAlways still needs a look. Here nothing is added under that name first, so the create should produce an empty file either way. The old identity lookup always said "not found", and I should check that the shared fake gives the same answer for a name it does not hold. The old stopped-run check also required the index to still be open. Now "closes == 0" carries that, which is equivalent as long as every close is on the index and logged. A close that fails or goes elsewhere already trips the close check.

The final property checks stay the same in meaning. The index read back with fake.Contents(indexName) must be a multiple of 4 bytes and decode to the model's records. A stopped run has zero closes and one beep, and a complete run has one close and no beeps. fake.Contents(StandardOutput) must equal ExpectedConsole. No I/O result may be left behind. The header comment changes to say the index and the console are files of the fake system and that exit is the fake's exit.

For verification, the existing corpus should run clean with every Check message unchanged. I'd also seed inputs with each setting of bit 0, so both the pipe console drained at the end and the char-device console are exercised. I want at least one input with an invalid line, to confirm the stopped path still catches the fake's exit with status 2, and one complete run that ends on a clean close.